Station tests all repeat the same few lines to put the simulated station's devices on a temporary state directory, sometimes with a sensor configuration. The repetition is noisy and easy to get subtly different. Each test should need only one short call, with an optional configuration, to attach a station.

In this card-log test, SetUp builds a sim::Options, sets state_dir from state_.path().string(), sets configuration, and asserts that sim::attach_default_devices returns an empty string. The power-cycle test in AnEmptySlotIsGivenUpAfterFiveAttempts does the same thing again without a configuration. The console, port, sensor-peer, scenario, transponder, cabling and weather-road tests all copy this block. I want a shared test-support helper, attach_station. It takes a state directory path and an optional configuration and returns the error string, so callers can keep their ASSERT_EQ("", ...). It goes into its own support/station_dir.h header, which every caller includes, and each copied block shrinks to one call. I am keeping the string return rather than asserting inside the helper because some callers ignore the result and others assert on it.

The card-file test keeps calling sim::attach_default_devices directly, because it is about the options themselves. That includes an image whose sd_card.txt was removed, which should be described at its own size. I need to check that the helper passes the configuration through unchanged. I also need to check that leaving it out behaves the same as the old options with only state_dir set. If that holds, the existing tests pass unchanged.